The fast run-splitting path pairs each division start tag with its end tag by counting nested divisions and skipping that many end tags. It is not checked against the in-place reference on deeply nested divisions or on end tags that directly follow one another, so a pairing mistake could change extracted text unnoticed. It should match the reference exactly on such pages.

SplitTextRuns on a PageText is meant to give the same text as the reference inplace::PrepareRuns, which edits the page in place. Division end tags are paired by counting nested divisions and skipping that many end tags. That counting is probably where a divergence would hide. The likely trouble spots are deep nesting, end tags that come right after one another, a malformed sequence like "</div</div>", and the classed divisions "p" and "br", which probably get special handling. The existing comparison test, ReadableCleaning.SameTextAsEditingInPlace, likely does not build pages dense enough in these shapes to exercise the counting.

Rather than write a few hand-made pages, I want a randomized differential test, because pairing bugs turn up only in particular interleavings. I'll build each page from "<body>" followed by random picks from a small token set: the two classed start tags, plain "<div>", "</div>", the malformed "</div</div>", and a text "x". I'll use 20 to 300 tokens per page, 1500 rounds, and a fixed seed of 31 so any failure can be replayed. The test compares the fast text with expected.t and prints the offending page when they differ. It pins down that the fast path produces exactly the reference text, including on unbalanced input.